The salary-settings dialog (Form9, "Настройка зарплаты") repeats the same activation plumbing as the other ledger dialogs: its own event override that calls FormActivate on WindowActivate. It should share the common ledger-dialog behaviour, so activation and hide handling live in one place and cannot drift between dialogs.

Today TForm9 derives straight from QDialog and overrides event() only to call FormActivate() when a WindowActivate event arrives. Its hideEvent stops Timer1 and then passes on to QDialog. The same code sits in TForm2, TForm3 and TForm5, and those dialogs are being moved onto LedgerDialog, which probably supplies that activation hook through a virtual FormActivate. So I rebase TForm9 on LedgerDialog, mark FormActivate as override in the header, drop the event() override, and have hideEvent chain to LedgerDialog::hideEvent so whatever the base does on hide still runs.

Unlike TForm2 and TForm3, TForm9 has no showEvent of its own, so there is no centring code to drop. I still need to check whether LedgerDialog centres the window on show; if it does, Form9 gains that, which seems harmless. The closeEvent and reject overrides stay as they are. A test should confirm that activating the window calls FormActivate once and only once, not twice through both base and subclass, and that hiding it still stops Timer1.